A projection run does extra work on a second core while steps 1 to 4 run: preparing step 3's engine and step 5's rows from Tot_UFM.dbf. Each piece gets its own thread, so on a two-core machine those threads take turns with the steps and slow them down. The counted censuses' totals for the run's summary are only summed once step 6 starts, so they do not benefit from the head start. The early work should run one piece after another, beside the steps, in the order the steps need it. The summary's totals should be ready ahead too. Step failures and reports should stay as they are.

Today runProjection calls ratioEngineAhead when stepsToRun is at least 3 and interpolateAhead when it is at least 5. Each returns a future from its own std::async thread. readProjectionInput, at step 6, starts yet another async to sum countedCensusTotals. With the driver's own thread, that can mean three threads at once. On two cores the helper threads compete with the steps instead of filling idle time, which defeats the point of working ahead.

I want a single background thread that does the pieces in the order the steps consume them: step 3's engine, then step 5's rows, then the counted totals. So I turn the two helpers into plain functions, ratioEngineEarly and interpolateEarly, which just compute and return. I pull the counted-totals wrapper out as countedTotalsOf so step 6 can reuse it. The Step's existing futures then need filling from one thread, so I use promises. startEarlyWork creates one promise per piece and hands the matching futures to the Step only for steps that will run: none below 3, the interpolation only from 5, the counted totals only from 6. It then launches one async that sets each value in turn. Exceptions from interpolateEarly go into its promise with set_exception, so step 5 still reports a missing or damaged table when it calls get. ratioEngineEarly keeps swallowing Error and returning a possibly null engine, as before.

The lambda captures ctx and multipliers by reference, so the thread must not outlive the Step. I store its future as a new member, early, declared last. Members are destroyed in reverse order, so that future is waited on before the futures it fills go away. Step needs a forward declaration ahead of startEarlyWork's declaration. In readProjectionInput I take step.countedTotals when it is valid, and otherwise fall back to an async over countedTotalsOf. That covers a run whose settings did not start the early work. The promises for pieces that are never reached simply go unset, but their futures were never handed out, so nothing waits on them.

Tests should check that each stepsToRun value (below 3, 3 or 4, 5, 6) leaves exactly the expected futures valid. They should check that a damaged Tot_UFM.dbf still surfaces at step 5 with the same message and leaves step 3 to its statements. The summary's counted totals should match what step 6 produced before, including nullopt when a table cannot be read. A cancelled or failed run should not hang or crash while the Step is torn down.